When the controller refuses to report its origin state, for example by answering the origin query with an error, the origin dialog greys every Perform button. It still leaves the position adjust arrows of a mark-method axis usable. A click on them would move an axis whose origin state the dialog does not know. The arrows should be greyed, and clicking them should send nothing, for as long as the state is unknown. Once the controller reports the state, Perform and the arrows of mark-method axes should work again. Sensor-method axes should still have no arrows.

When the origin dialog opens, it learns each axis's return method and shows it in labels such as method1. It also polls the controller with "@?ORIGIN 1,0" for the origin state. If that poll fails with "NG=5.36", the user sees an error box and the Perform buttons stay disabled. The adjust arrows (minus1, plus1) probably have their enabled state decided only from the axis method: a mark axis gets live arrows and a sensor axis gets none. The method label can read "Mark" while the state is still unknown, so a user can press an arrow and send an ABSADJ for an axis the dialog knows nothing about. The cause is that the arrows do not share the "state known" condition that Perform already follows.

The fix is to drive the arrows from the same condition as Perform. An arrow is enabled only when the axis uses the mark method and the origin state has been read. I do not want a separate flag just for the arrows. Perform and the arrows should grey and return together, including while an adjust is running: after the ABSADJ reply "RUN" and the later "END", Perform comes back and the arrows should follow the same rule. The click handler probably also needs a check on the state, so that a click that slips past a disabled button still sends nothing. I need to look at how the slot reaches the controller and at how the test helper Click behaves on a disabled button.

There are a few edge cases. The failure arrives while the method is already displayed, so the test has to wait for the "Mark" label and then process events before checking. Otherwise it could read the enabled state before the dialog has finished updating. Axis 2 is found by its sensor, so minus2 must stay disabled even after the state arrives. Recovery has to happen on the next successful poll ("0 0,0,0,0,," then "OK"). It must not need the dialog to be reopened.

The test should check several things. All Perform buttons and both arrows of axis 1 are greyed after the refused poll. Clicking minus1 and plus1 sends no command other than polling (the "@?" and "$" prefixes are filtered out). Once the state arrives, perform1, minus1 and plus1 become enabled and minus2 does not. A click on minus1 then sends exactly "@!ABSADJ[1] 1, 1", and Perform becomes enabled again after the move ends. The error box must be answered and fully used, and every scripted controller exchange must be consumed. The test needs QLabel and QCoreApplication included.

This fits the work in the alarm history and variable dialogs. There, controls that act on data the controller refused to send (Save, Initialize, Select All, Clear All) are greyed until a successful read. I should keep the wording and the structure of the tests consistent with those.